Splitting a CSV file by lines breaks records apart. When a quoted field contains a line break, the splitter still treats each physical line as a separate record. A piece can then end partway through a field, and the line count and any kept header are counted in physical lines. With the quoted-fields session option turned on, a record should take in the following lines until its double quotes balance. Records must never be cut across pieces, in UTF-16 sources as well as byte encodings, so that every piece stays valid CSV.

Today the reader hands out one physical line at a time, and the splitter counts each one as a record. To keep a CSV record together, the splitter has to know whether the current line leaves a quoted field open. That is true when the line's count of double quotes is odd. Toggling an open flag on each odd line works across continuation lines, because an escaped quote ("") adds two and leaves the parity unchanged. The reader is the right place for this check. It knows the source encoding (Wide_, BigEndian_), while the splitter sees only CurrentLine_ bytes.

Only parity matters, so I never count quotes. I XOR the compare masks together and take the parity of the final mask once with __builtin_parityll; a popcount could become a library call. For byte encodings I XOR 16-byte compare results with SSE2. The tail would otherwise need a scalar loop. Instead I reread the line's last sixteen bytes and mask off the ones already counted, using a 32-byte table of zeros then 0xFF indexed at size - i. Lines shorter than sixteen bytes use the scalar loop. For UTF-16 a quote is a unit whose low byte is 0x22 and whose high byte is zero, and it must start on an even offset. So for each 64-byte block I combine ByteMask64 for '"' and for '\0', shifted by one according to endianness, and mask with kUnitStarts. Pairs left at the end go through a scalar loop, and a trailing odd byte is ignored. In other encodings 0x22 never appears inside a multibyte character, so the byte test is correct there.

The splitter also has to change. Next starts a record and sets RecordOpen_. The Lines rule appends continuation lines. A failed line must take the rest of its record down with it. A long line must not bypass pending while its record is still open. An open record at end of source closes.

Tests should cover parity in lines of 0, 15, 16, 17, 31 and 64+ bytes. They should also include UTF-16 LE and BE text where 0x22 falls at an odd offset or next to a nonzero byte, escaped "" inside quotes, a multi-line record sitting at a piece boundary, and a source that ends while a record is open.